When two import runs add reference rows (departments, categories, suppliers and the like) at the same moment, each can miss a name the other is adding but has not yet committed, and both add it. The result is duplicate reference rows. A run should wait for the other run's additions and reuse them instead. A cancel request must still cut that wait short.

Today findOrAdd looks the name up once. If no matching row is found, it adds the row under a savepoint and relies on a duplicate refusal to recover. GetCategoryID does the same without comparing the name again. Nothing orders two runs' transactions, so an uncommitted insert in another run is invisible and nothing refuses a second copy. The fix is to serialise adding. The first time a lookup misses, the transaction takes a dialect-provided lock (an application lock on SQL Server; none on SQLite, where the transaction already holds the store). Once the lock is granted, any newly committed rows are visible, so the lookup runs once more before adding.

To avoid asking again within the same transaction, I'll record the transaction mark the lock was taken at in an optional member. I'll drop it when a rollback reaches back past it. I'll also treat it as stale when the transaction has begun again since then, because a commit releases the lock. A refused grant becomes a thrown DbError, and a cancel request interrupts the wait. The test should hold the lock in a second connection. When that run commits, the lookup waits and then finds its department. When it rolls back, cancelling should end the wait quickly. Either way, only one Department row should remain.